The splitting of an already-checked, normal section list into its groups lives inside the section-list checker. Other editor code that only needs the split, such as the code deciding whether a text has section parts, has to reach into the checker for it. The split should become a small unit of its own that both places can use, with identical output. The check itself runs on every list the editor validates and is dominated by long runs of name characters, so it should also get cheaper on those, with every result and error code staying the same.

Right now this file holds two things. One is the check: a scanner whose Classify handles single characters, and CheckSectionList, which takes whole runs of name characters and hands them to TakeName. The other is the split of valid normal text: ForEachGroupOfValidText plus its helpers TrimLeftView, TrimRightView and StripWholeGroup. The split is declared in the section-list header next to ForEachSectionGroup, so any caller of the split also gets the whole check interface along with it.

I'll move the split and its three helpers, unchanged, into a SectionGroupSplit unit with a sectionsplit namespace. Both this file and the section-parts file include that header. ForEachGroupOfValidText leaves the section-list header. I'll move the code as it is, without reshaping it. Its paths are subtle and worth keeping exactly: texts with no "(" are cut at every ":" if one exists, and then every part after the first is an overlay member; otherwise they are cut at ",". Texts with "(" are cut into the text before each group, the group, and the rest. StripWholeGroup removes parentheses only when the whole part is one group. ForEachSectionGroup still calls the split, so that name must resolve from the new header. I need to check whether it sits in the namespace or needs a using declaration. Every other caller of ForEachGroupOfValidText across the project needs a look too.

For speed, I'll go after the two places the comments point to. In CheckSectionList, the run of name characters is found one character at a time. Instead I'll test four table entries per step, combined with a non-short-circuit &, while end + 4 stays within the size. Then a plain loop finishes the tail and stops at the first non-name character. That gives exactly the same end, because a four-character block holding a non-name character simply falls through to the single-step loop. The bound keeps every read inside the view, so a run that reaches the very end of the text is handled as well.

In Classify, names mostly arrive through TakeName, so the characters it sees one at a time are mostly delimiters. Testing letters, digits and name symbols before the switch wastes work. I'll run the switch first and let its default case fall through to the digit test and then the letter-or-symbol test, with kCheckInvalidCharacter last. This keeps the same results only if no character in the switch cases is also a letter, digit or name symbol. I'll check the full case list for that. The digit rule stays as it is: a digit while tokenEmpty_ is kCheckInvalidCharacter, and otherwise it appends to the name.

I'm not going to switch to memchr-style library searches for the run end. The split's comment already argues that parts are short and a plain loop wins there. A table lookup in blocks of four keeps the same table as the single source of truth for what counts as a name character.

Tests should pin the split's output for both branches: overlay flags, leading and trailing commas, "((a))" being stripped while "(a),(b)" is not, and empty parts that get dropped. For the check, I want name runs of lengths one through nine, so that runs end before, at and after each four-character boundary. I also want runs at the end of the text and runs followed directly by a delimiter or an invalid character, a name that starts with a digit, and a digit inside a name. The error codes must match what the check gives today.